When a forum thread opened from the logged-out tab is closed immediately (popped without animation, the way a screen that dismisses itself does), the tab bar can stop responding to taps. The tabs should work again right after an instant close: the in-page "聚焦" tab and the "首页" bottom tab.

The road test opens a thread by tapping a picture on the logged-out tab. It checks that one view controller was pushed onto the stack, that its title matches, and that hidesBottomBarWhenPushed is set. It never checks what happens on the way back. A thread that closes itself pops without animation, and the risk is that the bottom bar or the page's tab strip stays in a hidden or blocked state afterwards. The likely cause is bookkeeping that only finishes through an animated transition's completion. Whatever fix that needs in the stack or tab code still needs a look in those files.

The test should cover the user-visible outcome rather than internal flags. After popViewControllerAnimated(false) and settleRoad(), I tap "聚焦" and expect home()->selectIndex() to be 0, so the in-page tabs take taps. Then I tap "首页" and expect home() to be gone, meaning the home tab replaced the forum. Each tap should use ASSERT so a tab that is missing stops the test straight away.